When an update check is requested while another is still waiting for the feed, the updater starts a second read of the same appcast. A burst of checks, whether manual or automatic, should read the feed once and share that answer, not fetch once per request.

Right now UpdateManager::check() records the last-check time in m_defaults, bails out if there is no fetcher or the feed URL is not allowed, and then calls m_fetcher->fetch with a callback that hands the body to handleFeed. Nothing remembers that a fetch is already outstanding, so every call starts a new one. I'll add a member bool on the class, set it just before fetch, and return early at the top of check() while it is set. The request already in flight will answer the caller soon enough, so queueing a follow-up or cancelling and restarting would only add work. An early return also skips the timestamp write, which I think is right because no new check really starts.

I set the flag only after the URL guard, so a refused check cannot leave it stuck. In the callback I clear it before handleFeed runs, so anything handleFeed triggers can check again. If self is gone, the callback just returns. The flag is only cleared when the callback runs, so I still need to confirm that every fetcher calls back on failure too (with an empty optional); otherwise checks would stop for good. A test should use a fake fetcher that holds onto the callback. Calling check() twice should give one fetch. After the callback completes, including with an empty result, another check() should fetch again.